When none of a disc's titles has audio, the disc ends up with no main title. A request for the default title then fails with "No title with audio" even though titles that play clips exist. Such a disc should still get a main title, the best of all its titles, so it can be extracted without naming a title by hand.

Today markMainTitle only considers titles whose audioTracks are non-empty, ranking them by mainRank: play length, then chapters, then track count, with the first winning ties. If no title has audio, main stays null and nothing is marked. Disc::mainTitle() then returns nothing, and the title lookup throws "No title with audio". The header comment on Disc documents that gap as "None is when no title has audio." I want audio to stay a preference, not a hard requirement. So I first check with any_of whether any title has audio. If none does, every title is eligible under the same mainRank ordering. I keep the audio-only rule when audio exists, since a silent title beating a full movie on length would be wrong.

Now a main title is missing only when the disc has no titles at all, so the lookup's error becomes "No title plays a clip". I rewrite the Disc comment to match. The MainTitleRule test's "none with audio" case should have two silent titles and pick the longer one, number 2. It should also assert that exactly one title is marked main in every case.